Screen readers are slow on a Vgrid during a slider drag. Every value the drag sets is announced, and each announcement walks the zones in view again to number them. The reader's numbering should be reused while the view and the zone list stay unchanged. It should still follow zones that are removed or moved out of view.

Right now the accessibility code answers every question through SearchInView. ZonesInView, ZoneOfPart and PartOfZone each make a fresh VisitZonesIn pass over the visible logical rect with CountZone, counting zones until the wanted index or part turns up. A drag announces each value, so the same pass repeats many times while nothing has changed. I want to collect the visible indices once, in ascending order, into an order hanging off the VgridRecord. I'll reuse it while the visible rect is equal and the zone index is unchanged. I considered having every mutation clear the order. Comparing a generation is simpler, and I'll add it to the zone index: ZoneIndexGeneration, which changes at every ZoneIndexChanged. Mutations already report through that call, so they won't need new hooks.

The header needs the generation getter and a DestroyViewOrder for WM_DESTROY. The record needs a viewOrder pointer that starts null on create and is freed in FreeVgrid. If allocation fails, the lookups return 0. A grow failure partway through collection leaves a short list, which probably deserves a look. The test should dump the reader output, then remove one zone and move another out of view. The second dump must show the updated list.